When a section's elements are duplicated into another section, a dimension's own text size should come with it. Today nothing confirms that a copied dimension keeps the character width and height set on the original, so copies may quietly fall back to a default size and change how the drawing reads.

The duplicate test builds one element of each class through OneOfEach. It copies them into another Section with a shift, then checks that values and moved points match. For the text it compares the string, and for the holder it compares the length. For the CMeasure at index 4 it checks nothing beyond the common points, so a copy that drops CharWidthRef and CharHeightRef would still pass. The copy code itself probably needs a look, to see whether the dimension's text size travels with the rest of its data.

To test this, I give the source dimension sizes that are unlikely to be defaults: width 6 and height 5. I set them through the same references the class exposes, before the copy is made. After the copy, I cast element 4 of the other section to CMeasure, assert that it is not null, and expect both values back. I use separate numbers for width and height so that a swap between the two also fails the test.